The test for saving a new recurring plan still expects the form's close value to be the bare server reply JSON. The form now reports its result through a shared outcome value, so the test has to read the saved reply from that value. It should still check that the reply matches exactly, and fail clearly if no reply is present.

Today the test waits for `done`, checks that `_form` is gone and that `closed` holds a value, and then calls `toJsonObject()` on that value and compares it to the success JSON with message "Plan saved." and id "rp9". The form's close value now seems to be a `FormOutcome` from the shared form-save header rather than a plain JSON object. So `toJsonObject()` on it would probably return an empty object and the comparison would fail. I'll include `ui/common/form_save.h` and pull `value<FormOutcome>().reply` out of the close value.

That reply is a `std::optional<QJsonObject>`, so I'll assert `has_value()` with `QVERIFY` before comparing. That way a missing reply fails as its own clear check instead of being dereferenced. The expected JSON stays exactly the same, so the test still pins down the full server reply passed back on save. Other tests in this file that read `closed`, such as `closedDuringTheRequest`, probably need the same look.